When a utilisation lands just above 1 but below 1.001, the program accepts it as 1. In the Eurocode cross-section block, though, the list prints it as "1.000" with the sign of equality and the ok marker. A checker reading the proof cannot tell that the real value was over 1 and was passed only by this tolerance. The list should show the value as computed, mark it as roughly equal to 1 and name the rule, "(< 1.001 zählt als 1)". This applies to the cross-section summary, the c/t line, the Eurocode weld block and the final result. Values at or above 1.001 must still fail.

Today the Eurocode cross-section block handles the tolerance quietly. At N = 1.0005·235 kN on a flat bar 100 x 10 in S235, the stored U_sigma is 1 and the summary prints "1.000" with the sign of equality and the ok marker. Storing 1 is right, because every later comparison and the final result then treat the case as met. Printing it that way is the problem. The number on the page is not the number that was computed, and nothing tells the reader that a tolerance decided the verdict. A checker who recomputes 1.0005 would find the list wrong, or would not notice at all that the proof passed only by the rule.

I do not want to drop the rule or print the raw value as a plain failure. The rule is deliberate, and the record already depends on it. The fix belongs only in what is printed. U_sigma, U_ct and U_w stay counted as 1, so the final result and the existing checks of the record, such as EXPECT_NEAR(r.U_sigma, row.counted), keep working. The line shows the value with four decimals, "1.0005". It uses the approximately-equal sign instead of equality, then the ok marker, then "(< 1.001 zählt als 1)". That way the sign itself says the value is not exactly 1, and the note names why it still passes.

The same rule runs in several places, and each one must show it the same way. The c/t part line prints "(c/t) / (max c/t) = 1.0005" followed by the rule, ahead of ", max c/t = 42.00". The summary line of the cross-section block gets it in "Ausnutzungen:", and the U_c/t entry after it stays in its plain form. The final result has to name the rule in its verdict whenever it passed any case, even one that is not a row's maximum. The Eurocode weld block needs the same treatment. I still need to look at how Print_Anschluss_Schweissnaehte prints its "Nachweis:" line near 1 today, and make it use the same wording.

The edge cases follow the strict bound. A value of exactly 1.0 is not a case for the rule: it stays "1.000" with equality and no note. The rule is "< 1.001", so 1.001 itself is not counted. A value like 1.0011 is shown at three decimals as "1.001", with ">", the not-ok marker and no note. I have to make sure the rounding for display does not make a failing value look like it falls under the rule, and that the note appears only when the counting actually changed the value.

In this test file, I update the comment and the expectation of EurocodeCrossSectionBlock. The summary must now contain "U_sigma = 1.0005", the approximate sign, "1", ok, the rule, and then the c/t entry "0.000 < 1" with its ok marker. I also add a weld-block test on the same flat bar, with weld_kind = 1 and settings[0] = 1, which probably selects the simplified method. It uses a = 4 mm over l = 100 mm on positions 2 and 3, so F_w,Rd = 4·360/(√3·0.8·1.25) = 831.38 N/mm over 200 mm of weld. N is set to u times N_Rd, so the computed utilisation is exactly u.

That weld test should pin down two lines after the zero stresses. At 1.0005 it expects "1.0005", the approximate sign, "1", ok and the rule. At 1.0011 it expects "1.001 > 1", not ok, and no note. Together these cover the counted case and the failing case right above the bound. The c/t test covers exact 1 and 1.001 as well.